A coastline file can pass every layout check and still be damaged inside its strokes. Its stroke walks stay within the buffer, but the points they produce land far outside latitude ±90° or a longitude that is reasonable for the globe. Today the drawing decodes and draws those points as if they were real lines. Such a file should be refused in the same single decoding pass, with its own reason that can be shown to a user in a message. Nothing from a damaged file should be drawn.

Right now decodeCoastlineOutline runs parseLayout with a callback. For each segment, the callback calls decodeStrokes into outline.points and then records the segment's begin and end indices. The only refusals are the layout faults, such as a short header, a bad index, bad stroke bounds or strokes running over the buffer. A stroke sequence that is corrupt but stays in bounds accumulates into coordinates beyond the globe, and nothing notices. I'll add a PointOffGlobe fault to CoastlineFault. I'll also add bounds constants: latitude ±90·3600 arcsec, and longitude ±360·3600 arcsec. The longitude bound is wider than ±180 so that lines crossing the date line unwrapped still pass. I'll also add describe(CoastlineFault) so callers can put the reason into a message.

The check goes in the callback. It runs right after decodeStrokes and covers the points from begin to the end of the vector, so each point is checked once, in the pass that produces it. I won't add a second walk. When a point fails, I set a local flag and return false so that parseLayout stops. parseLayout will then report some fault of its own, so after it returns I check the flag first and report PointOffGlobe in its place. Points are tested only after keepEvery thinning, so a skipped point that goes off the globe could slip through. I'll accept that for now, and it deserves a look later.

parseCoastlineFile doesn't check the globe, so its verdict and the decoder's verdict now diverge. The fuzzer has to allow this. When the decoder reports PointOffGlobe, it must carry no outline. In every other case the two verdicts must still agree. Tests should pin a file whose stroke walks up past 90° latitude and is refused with no points. A longitude just past 180° but within 360° should be accepted. describe should give a string for every enumerator.